The run command validates the --user-agent value with its own check, separate from the rules the stored settings apply to the same value. The two can drift apart and accept different strings. The command line should accept exactly what a saved user-agent setting would accept, so behaviour stays consistent.

Right now runRunCommand refuses a non-null o.userAgent when isUsableUserAgent rejects it, and prints "--user-agent needs one line of printable text". That helper is a local rule. The settings layer probably has its own notion of a valid user agent, so one string can pass one check and fail the other. I want a single source of truth. I'll call Settings::isValid with Settings::Key::UserAgent, and include Settings.h for it. I could instead keep isUsableUserAgent and have Settings call it, but putting the rule in the key-based validator keeps every setting's constraints in one place.

I keep the null check, because an absent option must not be validated. I keep the refusal message too, though I still need to confirm that Settings::isValid really enforces "one line of printable text" so the message stays accurate. If isUsableUserAgent has no other callers, it can go. A test should feed an empty string, a string with a newline, a string with control characters and a normal agent string, and expect the CLI and the settings layer to agree on each.